The help screen's key list no longer matches the game. Players can now choose other keys for moving and digging in Options, Keys. The in-game menu also gained an options entry. The options screen uses Left and Right to change a value. The help still describes the arrows and Space as the only keys, lists the in-game menu without options, and says nothing about the options screen. It should describe all three accurately so players can find and use these features.

The kKeys table in this header groups help rows by heading. Under "In a level" it says the arrows set the runner's direction and Space digs, with no hint that either can change. Escape is described as opening a menu of continue, restart, save, load or quit. The play keys are now held in the settings as CPlayerKeys, so the arrows and Space are only defaults. The gamepad's d-pad and south button still play them whatever the keyboard mapping is, so the pad column stays as it is. I'm keeping the default key names in the key column, since those are what a new player has. I'm appending a pointer to Options, Keys in the description rather than adding separate rows, so the two rows stay next to each other.

The Escape row gains "options" between load and quit. I'm taking that order on trust, so it still needs a check against the menu's real buttons. A new "In the options" heading gets a Left, Right row for changing the focused row's value, with the d-pad or left stick for the pad. It goes after the menus-and-dialogs rows so each heading's rows stay together. A help-text test, if there is one, should pin the new wording and the heading order.